Recovering a Skype main.db should not depend on the source's schema being tidy. Three kinds of source still need to come through with their live rows intact. The first has untyped columns or columns declared with an odd type. There a value such as '007' or '+34600' has to stay text and must not be turned into a number. The second has a table whose name is the empty string. The third holds one malformed entry in sqlite_master, which makes SQLite refuse the schema. A database with no readable table definitions at all should fail with an error that says so, not with an empty or confusing result.

Recovery builds a model of the source's tables from its CREATE statements, then writes live and recovered rows into a work database. It marks each row in the oxIsLive and oxSource columns, and the existing test checks that. My worry is the work tables. They are probably created with each column's declared type, or with a type derived from it. For a column declared with no type, that can give the work column an affinity the source column never had. A text value like '007' would then be stored as the integer 7. Values of that kind are exactly what matters for phone numbers and IDs. The work copy has to keep each value's class as the source stored it.

An empty table name probably breaks anywhere a name is joined into SQL without quoting, or anywhere an empty name is treated as "no table". Building every statement with db::QuoteIdent should cover this. The model also has to accept and find a table whose name is "". The test looks names up in upper case, so FindTable("") must work.

The malformed-schema case is harder. Once writable_schema has put 'CREATE TABLE bad(' into sqlite_master, the normal SQLite connection refuses to prepare anything against that file. If recovery depends on SQLite reading the schema, the whole run fails because of one bad row. The schema has to be taken from the sqlite_master records themselves, and each CREATE statement judged on its own, so an unparsable one is skipped and the rest still load. Table m and its row 'kept' must survive.

This also needs a clear failure path. If no table definition can be read at all, for example when every table has been dropped, there is nothing to match carved records against. RecoverMainDb should return false with an error containing "no table definition can be read". It should not carry on and produce an empty work database.

The tests should run one case per source under SCOPED_TRACE, with secure_delete off so the deleted rows stay in the pages. Each case checks three things. RecoverMainDb succeeds, the model has the table, and the live value can be found through a query on oxIsLive = 'True' with typeof returning "text". The untyped case also deletes a row, so the carving path goes through such a table too. A separate test drops the only table and checks the failure and its message.